Today the server generates every queued job before delivering any of them, so one slow delivery holds up the whole queue. We want generation and delivery to overlap across several parallel delivery lanes, with the lane count set by a `deliverylanes` key in the [Config] section of the ini file. It needs a sensible default and bounds, and a bad value must fall back instead of breaking startup.

The config reader currently has no lane setting. The job engine runs every job through generation first and only then through delivery. The engine test expects the order a, b, a, b, and stopping the server mid-generation still leaves the job ejsSent. I'm adding a `deliverylanes` integer to the config values. It follows the pattern of keys like `generatortimeout`, where a missing, negative or non-numeric value falls back to the default. The default is 4. Unlike the timeout, the value also needs a ceiling: 1000 is clamped to 64, not reset to 4, because a user who asks for many lanes most likely wants the most we allow. Zero, -3 and "kilka" return 4. The config test should pin down the default, 1 and 12 taken as written, and each of these fallbacks.

Other parts have to change with it. The engine test now checks that generation follows job order and delivery follows job order for one destination, with a write-back after each step, and not the old strict interleaving. The server stop test changes its meaning. A job interrupted during generation finishes that step and is left ejsDone with no mail sent. The next run delivers it exactly once.